Today the main window always builds its own session with the base and owns it. A background instance that already keeps a session running has no way to open a window on that session. Any window it opens would start a second session, and closing the window would end the link and quit the application. What is wanted is a window that attaches to the running session. It should show the values and the link status that session already has, leave the session's setup alone, and, when closed, go away while the session keeps running.

At present the Widget constructor always creates a new session::BaseSession as its child, sets the snapshot reason wording on it, and calls start with the native window handle. The destructor deletes that session. Slot_CloseApplication sends pending changes, releases the read handle and exits the event loop. bindPairs presets the form's start values into the session. Every step assumes the window and the session begin and end together, which is the cause: nothing allows a session that outlives the window.

I'll add a constructor overload that takes an existing session, and have the plain constructor delegate to it with nullptr so current callers behave as before. A flag records whether the session is shared. When it is shared, the window must not overwrite the reason wording, must not delete the session, and on close must only close itself rather than release the read handle and exit. I could try to tell shared from owned by looking at the session's QObject parent. An explicit flag is clearer, though, and the destructor needs the answer after construction anyway. Whether to start is a separate question. I'll decide it with m_session->started() and not with the shared flag, because a shared session that hasn't started yet should still be started. The same check guards the presetValues call in bindPairs, so the base's already-read values aren't replaced.

For a session that has already started, the window has missed the signals emitted earlier. So a new showSession fills the committed value of every parameter, and if the status is linked it runs onLinkUp, and then onStatus only when a status has been reported. The aboutToQuit hookup stays as it is. Tests should pin down several things. Closing a shared window leaves the session alive and the application running. A window built on a linked session shows the committed values and the link state straight away. The plain constructor still starts and owns its session.